Converting a folder draws each picture one after another, so a large thread with many stretches of art takes a long time even on a machine with many cores. I'd like a `--jobs N` option (also `-j`) on the convert commands that lets pictures be drawn at the same time. Whatever N is, the documents and pictures written must be byte-for-byte the same as with one job, with or without `--indexed`. A bad value (zero, negative, not a whole number, too large, or missing) must be a usage error with exit code 2 and a clear message, and no file may be touched.

Today `DocumentConverter` does everything in one pass. `Scan` walks the text and calls `MakePicture` for each stretch, which draws, encodes and writes the PNG before the scan moves on. Numbering, progress text, the tags kept before each picture and the write order all follow from that single sequence, which is why the output is reproducible. It is also why the work uses only one core.

I can't just run the pictures in a parallel loop. The scan is serial by nature: it decides the next number, copies the text still pending, and records how many of its own tags it has passed. The writes have to stay in document order so that logs, flushing and error stops behave as before. So I'll use a three-stage TBB pipeline. A serial stage scans up to the next picture and fills a `PictureWork`. A parallel stage draws and encodes it. A serial, in-order stage takes the result and writes it. Exceptions from the draw or the scan travel inside the work item and are rethrown in order. Because TBB passes items between threads out of ThreadSanitizer's sight, I need explicit release/acquire hints. Pictures are flushed per folder, so the hooked test file system gains a `flush` log entry and `failFlush`. The existing failure tests probably still need a look to see where the flush now appears.

On the command line, `-j,--jobs` parses through `ParseIntOption(v, 1, kMaxJobs)`. A missing value is a problem: CLI11 reports it in its own words, not ours. So `Check` will now record what each option needs by name, and the missing-value message can say "option --jobs needs a number from 1 to 256" as well.

The test needs to pin down that order is preserved. I'll build a twelve-entry thread so there are pictures 001 to 012, and convert it with `--jobs 1` and `--jobs 3`, both plain and `--indexed`. Then I compare the document, the whole tree and every picture. Checking that indexed and plain pictures differ shows the form really took effect. For the bad values 0, -2, "two", 1.5, 257 and a bare `--jobs`, the test expects exit code 2, the exact message, and the source document left unchanged.